Three loose ends in the editor's main loop need closing. First, a mouse click that arrives after Ctrl+K does not reliably cancel the pending prefix. The next digit can then be taken as a mark number when it should be typed as text. F1 should still leave the prefix pending, as it is meant to. Second, a failed screen flush must end the run and return that error, whether the editor is editing, in a menu or showing a message box. The text must stay as it was. Third, after a resize the next redraw must lay the screen out for the new size.

The Ctrl+K mark prefix is a piece of state that lives across keystrokes. Today an arrow key already cancels it, and there is a case for that. Nothing pins down what a mouse press does to it. So the sequence Ctrl+K, click at (3,3), "1" can place the cursor at {2,1} and then use "1" to set mark 1 instead of inserting it. I want the mouse path to clear the prefix the way other non-mark input does. Then "1" lands in the buffer: Modified() becomes true, and one Ctrl+Z puts Modified() back to false. That single undo also shows the digit was an ordinary insert.

I could clear the prefix on every event that is not a mark key. That would be too broad, because F1 has to open help and leave the prefix alone. The case "<Down><C-k><F1><Esc>1<Up><A-1>" expects the cursor back at {0,1}. So the digit after the help box still sets the mark on line 1, and Alt+1 returns there. Clearing must therefore happen on the mouse-event path and the editing keys, and not on anything that only shows a dialog. I'll check where the prefix is consumed, so the mouse handler drops it before it moves the cursor.

For flush failures, the worry is that menus and message boxes run their own small loops. They probably ignore or swallow the Result from Flush(). The editing loop may pass the error up while a nested loop carries on and the error is lost. I'll build a wrapper Screen over a MemScreen that passes every call through but returns an error of its own kind on the n-th Flush. With failAt set to 2, the first flush is presumably the first draw. The second comes after the first key is handled. So "y" is inserted and then the run stops, leaving "yabc". For "<Esc>y" and "<F1>y" the failing flush is the one that draws the menu or the message box. The "y" is never read and the text stays "abc". In every case Run() must return an error that Is() the wrapper's kind, not some generic error. Every nested loop needs to pass the Flush result straight up.

Resize is the cheapest of the three to pin down. I'll start a rig at 40 by 10, resize it to 30 by 8, then send one key. Row 7 should then start with " Quendrix", the bottom line at the new height. Row 5 should be the frame edge, then blanks, then the down arrow in the last column of the new width. If the redraw were skipped or used the old size, those rows would not match.

The tests should fix all of this exactly: the mouse case in the scroll-bar test, the F1 case beside the other Ctrl+K cases, and the error test run once per key sequence with a scoped trace so a failure names which loop broke. Before finishing I'll also look for other dialogs that flush through their own loops, since they would need the same error handling.